The splice rules' options are kept as a loose set of fields on the relay description: the event sink, verbose, time_signal_breaks, the planner, open_breaks, max_break and the cue timing limits. The splice code then reads its own copies of some of them. Adding or changing one option means editing both places, and the two can drift apart. These options should form one group that belongs to the splice rules. The relay should embed that group, and the splice rules should read from it. Callers such as the demo would then set them under one place, `desc.splice`.

Today the splice code reads its options straight off `splice_env`. `timing_of` looks at `env->timing` and falls back to `splice_timing_default()` when it is null. `splice_emit_cue` and `splice_cue` emit to `env->events`. `take_insert` checks `env->open_breaks`, and `take_time_signal` checks `env->time_signal_breaks`. Meanwhile `relay_desc` holds `events`, `verbose`, `time_signal_breaks`, `planner`, `open_breaks`, `max_break` and `timing` as separate fields. So whatever builds the env probably copies each one across. That is the duplication: the options belong to the splice rules but live in the relay's struct.

I'll move these options into a descriptor declared by the splice header and embed it in `relay_desc` as `splice`. The env then keeps a pointer to it and reads `env->desc->...`. I prefer that to copying the descriptor into the env by value. `timing` is already documented as the caller's, read while the relay runs, and a pointer to the relay's own copy keeps the env small. The alternative of keeping the fields flat and copying them leaves the drift in place. The relay owns the descriptor, so it should outlive any env pointing into it, but I still need to check where the env is built. The null-timing fallback and the `open_breaks && !duration_flag` rule stay as they are. The relay header must include the splice header, and the splice header must not pull the relay header back in.

Every `event_emit(&r->desc.events, ...)` in the relay, live and pass code moves to `&r->desc.splice.events`. The demo sets its options under `desc.splice`. Tests should pin down four things. Events still reach the sink installed through the relay. An out cue without break_duration is open only when open_breaks is set. A time_signal cue is ignored with `EVENT_IGNORE_TIME_SIGNAL_OFF` when time_signal_breaks is off. A null timing pointer still gives the defaults.